A report read from the database does not group lines the way a report over the original files does. Lines that carry no station of their own get the shipper-assigned station written into them, so grouping by station or job differs between the two. The database report should group by what each line itself names, exactly as the file report does. The station filter should still match lines by the station the shipper gave them.

Right now kAttemptsSql returns `line` merged with a `station` key through jsonb_build_object whenever the row's station column is set. ReportReader then groups by that station. A line that never named a station ends up under the shipper's station, and a report over the raw files would not put it there. The fix is to return `line::text` as written. The WHERE clause keeps filtering on the `station` column, so a station filter still finds lines that received their station only from the shipper.

One catch follows from that. runDatabaseReport builds ReportReader with the same ReportFilter, and the reader probably filters on the station inside the line. A line selected by its shipper station would then be dropped. The query has already applied the station filter, so I pass the reader a copy with `station` cleared. The other filters stay as they are. A test should cover a line without a station whose shipper gave one: a station filter must return it, and it must be grouped as it is in the file report.